The Qt dialog tests that check printed PDFs run pdfinfo and pdftotext through a small local helper. This helper hides failures. If a tool is missing, fails to start, times out, or exits with an error, it returns empty or partial output, and the assertions fail with confusing messages or compare two empty strings and pass. Other tests probably need the same PDF inspection too. What is wanted is one shared, dependable way to read a PDF's info and text from tests, so that tool problems show up clearly.

The test file now has its own `Tool` function. It starts a QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8. It never checks whether the process started, whether it finished in time, or what the exit status was. In PrintingToAFileChosenWithCiKeepsEveryCopyInAFileOfItsOwn it is used three ways: `pdfinfo` to read the Title and Pages fields, `pdftotext -layout` to count the forty question markers, and plain `pdftotext` to check that classe.pdf matches classe_Sujet2.pdf. That last check is the worrying one. If pdftotext is not installed, both calls return an empty string and the equality passes without testing anything.

I want to move this into a shared header, `PdfTools.h`, that exposes `PdfInfo(path)` and `PdfText(path)` for any test to include. Callers then state what they want, not the command line. I am not keeping a generic `Tool` wrapper or shelling out again in each test, because that would spread the same unchecked process handling across files. The helper is where start failure, timeout and non-zero exit should turn into a visible test failure. How to report that, with gtest's ADD_FAILURE or an exception, still needs settling in the helper itself. With the helper gone, the QProcess include in this file becomes unnecessary.

There is one subtle point. `PdfText` has to produce the output the counting regex expects. The current counting call uses `-layout`, and the equality check does not. The marker count may depend on layout mode, while the equality check works either way as long as both sides use the same mode. So I will have `PdfText` use `-layout` and confirm the count is still 40. The build also has to link or include the new header for this test target. Whatever helper tests exist should cover a missing file producing a failure, not empty text.